Building an N-BEATS/N-HiTS block with huge sizes silently goes wrong. A width × hidden product that wraps in 64 bits (for example 2^32 × 2^32) yields a block with far too few weights, or no weights at all, instead of an error. Such block sizes should be refused with a clear "needs more memory than this machine has" message before anything is allocated, wherever a block gets built.

Today `init_sinusoidal_block` returns a bare `NBeatsBlock` and computes `count = input_width * hidden_width` unchecked. With 2^32 × 2^32 the product wraps to zero, so the block comes back with no hidden weights. With other sizes the product fits but the resize cannot succeed. The memory check already exists as `check_block_memory`, but it sits in an anonymous namespace next to `validate_block_sizes` and only runs before the constructor. `fit_window_model` builds a pooled-width block directly and bypasses it. I move the check into the block code, expose it in the header, and have the builder itself return `NeuralResult<NBeatsBlock>`. That way every caller is protected, instead of relying on each one to validate first.

The weight count then uses `common::saturating_mul`. `block_forward`'s private `block_work_mul` gives way to `common::saturating_product`. `fit_window_model` must propagate the error through `window_core_error`. The existing tests switch to `.value()`. A new test pins the exact message for the two wrap cases, for a product that fits but is too large to hold, and for a huge hidden size with width one.